Finding the element under the playhead on a track is more complicated and costly than it needs to be. The lookup keeps two separate hints, the last element index and, only while no element is under the playhead, the gap it sits in. The gap hint goes stale whenever an element is under the playhead. When the playhead leaves an element for empty space, the lookup can miss both hints and search the whole track twice in one update. I want one consistent hint that stays cheap while the playhead stands still or plays on. Results must stay exactly the same.

Right now `findCursorIndex` tries `cursorElementIndex_`, then the next element. If the index is -1 it also asks `inCursorGap`, and otherwise it falls back to `searchCursorIndex`, which returns both an index and a gap as a pair. `updateCursorElement` then calls `inCursorGap` again. If that fails, it runs `searchCursorIndex` a second time just to refresh `cursorGap_`. So `cursorGap_` only means something while the index is -1, and it starts at `SIZE_MAX`. In the common case of playing from inside an element into the empty space after it, the element hint fails and the gap check is skipped. Then a full search runs. The stale gap fails, and a second search follows. Two pieces of state describe one position, and they disagree half the time.

I'll keep a single piece of state instead: the gap, meaning the index of the first element whose start lies after the playhead. I'll define it by start times only. Because elements are in time order and never overlap, this position always exists and is always meaningful, whether or not the playhead is inside an element. The element index then follows from it. If the gap is 0, or the playhead is at or past the end of the element before the gap, the index is -1. Otherwise it is gap - 1. The new `findCursorGap` checks the stored gap and the one after it, then falls back to a `partition_point` on start times. `findCursorIndex` becomes a thin derivation on top of that. `updateCursorElement` stores the gap first, so the index lookup that follows hits the hint straight away. I'm choosing this over patching the old scheme, for example by also tracking the gap while inside an element, because that would leave two hints that must be kept in step by hand.

There are a few edge cases. An empty track gives gap 0, which holds trivially and yields -1. A playhead exactly at an element's start counts as inside it, and one exactly at its end counts as outside. That matches the old `<=`/`<` tests. After elements are removed, a stored gap can exceed the size. The `gap <= size` check and the `cursorGap_ < size` guard before trying `cursorGap_ + 1` cover that, and the fallback search corrects it. Jumping backwards past the start of the element before the stored gap always falls through to the search.

The header needs the same cleanup. I'll drop `inCursorGap`, `searchCursorIndex` and the `<utility>` include, and initialise `cursorGap_` to 0 with a comment saying what it now holds. I'll rewrite the doc comments for both functions and put the misplaced "Takes the selected elements" comment back above `takeSelectedElements`. A test should step the playhead forward through elements, gaps and back-to-back elements, and check exact boundary times. It should also cover an empty track, a backward jump, and a hint left beyond the end after elements are deleted, and confirm that the index matches a brute-force scan each time.